The advertisement panel's embedded browser trusts the page too much. Any link the page follows goes to the desktop, whatever its scheme, even when the user never clicked: a script changing the location or opening a window is enough. A pop-up hands over whatever it loads, and the page can ask for permissions, full screen, files, passwords or dialogs. Only http, https and mailto addresses should reach the desktop, and only right after a real click, one click per address. The page should get no prompts, dialogs or file choosers, and addresses of other schemes should not load in the panel.

Today CAdsPage has one flag, m_forwardAll. The main page emits linkActivated for any main-frame navigation of type NavigationTypeLinkClicked and leaves everything else to QWebEnginePage. createWindow makes a second CAdsPage with the flag set and wires its linkActivated to ours. That page emits every URL it is asked to load, deletes itself and refuses. Nothing looks at the scheme, and nothing asks whether the user did anything. A script assigning location arrives as a followed link too, so it passes the same test as a real click. Everything not overridden keeps the QWebEnginePage default: permission requests, full screen, file system access, protocol handler registration, HTTP and proxy authentication, JavaScript alert, confirm and prompt, and the file chooser.

I gate forwarding in one place, Forward. A child page passes the URL up to its opener. The top page first checks the scheme against a short list for the desktop: http, https and mailto. It then needs a recent click. Clicks are timestamps in m_clicks, measured by an m_clock that only the top page starts. NoteClick records one, and DropOldClicks drops those older than kClickLifeMs. Each forward uses up the oldest live click, so one click lets exactly one address out. A timestamp queue is better than a single "clicked" boolean because it ages on its own and needs no reset. Putting the check in Forward means pop-ups and direct links obey the same rule. NoteClick has to be called from real user input. That is probably the explorer's mouse handling, and I still need to wire and check it.

Pop-ups change shape. Instead of a flag and a signal connection, the child holds m_opener, a pointer to the page that made it, and createWindow always points it at the top page, even from inside a pop-up, so chains stay one level deep. The child is also parented to that page. The first navigation it sees is offered once, guarded by m_offered, and then the child deletes itself. Every navigation is refused. Parenting the child to the opener means its lifetime follows the top page, so no dangling connection is left.

For navigations that stay in the panel, the main page now also loads only the schemes it can show itself: http, https, about, data and blob. A frame's link to some other scheme, or a redirect to one, is refused rather than handed to the system.

DenyEverything, called from both constructors, answers the page's requests in the negative. Feature permissions are set to PermissionDeniedByUser. The full-screen, file-system and protocol-handler requests are rejected. Both authentication signals get an empty QAuthenticator, which cancels them without a password box. The JavaScript dialogs return false or nothing, and chooseFiles returns an empty list. The header has to follow: the new constructors, the overrides, and the members m_opener, m_offered, m_clicks, m_clock and kClickLifeMs. The explorer must stop passing the old third argument.

Tests should pin down these cases. A link click forwards an https address exactly once. A script location change with no click forwards nothing. A pop-up opened after a click forwards its address, and a second pop-up on the same click does not. A click older than the click lifetime no longer counts. A file or other non-listed scheme is neither forwarded nor loaded, including when it arrives through a 302 redirect. The local test server is gaining extra pages and redirects, which should make these cases easy to serve.